The CDMA and UMTS modules each keep their own copy of the PIN/PUK dialog answers, with identical set, read and clear code guarded by different locks. I want one shared holder for these answers, used by both modules, so the behaviour stays the same and the answers are also wiped when a module goes away.

Today TCDMAModule and TUMTSModule both hold pinAnswer_, pukAnswer_ and newPinAnswer_ and implement SetPINAnswer, SetPUKAnswer, the three readers and the two Clear calls. The bodies match: a setter wipes the old value with WipeSecret before assigning, and the readers return copies. The only difference is the lock. CDMA has a dedicated answerLock_, while UMTS reuses dataLock_, which also guards its other data. Neither module probably wipes the answers when it is destroyed. I'll move the three strings and their own mutable mutex into a small class in the card-ops unit, next to WipeSecret and TSecretText. Its destructor wipes all three strings. Both modules then forward to it through one-line inline members and include its header.

Clearing stays a set to empty strings, so the old value is still wiped first. For UMTS, the answers move off dataLock_ onto their own lock. I still need to check that no UMTS code relies on reading an answer atomically with other dataLock_-guarded state. A test should check that setting, replacing and clearing return the expected values, and that concurrent set and read calls behave correctly.